Several test sources, including the small header that builds wave files and MIDI files for the tests, no longer match the project's formatting style. Comments, function signatures and long expressions run past the 100-column limit, and some includes are not in the expected order. This makes the formatting check noisy and mixes unrelated reflows into real changes. Bring these files into line with the formatter so they pass cleanly with no changes left to apply. The fixtures and tests must behave exactly as they do now, so this is a pure layout change.

The fixtures header builds test inputs in memory. MakeWave writes a RIFF/WAVE file of sine tones. MakeMidi turns a list of MidiNote values into a Standard MIDI File, adding a program change on every used channel except 9, then note-on and note-off pairs sorted by tick and then by order. MakeTune spreads a scale over one or more voices, and WriteFile dumps the bytes to disk. The logic is fine. The problem is only layout: the opening comment, the MakeWave and MakeTune signatures, the 16-bit sample Put call, the program-change push, the note-off push and the note initializer in MakeTune all run past 100 columns.

The cause is that these files were written to a looser limit than the formatter now enforces. I want the output to be exactly what the formatter produces, so a later run leaves it untouched. That means taking its choices even where a hand edit would look different. The MakeTune default parameters get regrouped so the wrapped line starts with `int voices = 1`. The `.write` call on the temporary `std::ofstream` is broken before the dot. The body of the `if` inside the program-change loop moves onto its own line under the unbraced `if`. Hand-wrapping to my own taste would only cause churn on the next format run.

Since nothing should change at runtime, I check each rewrap for meaning as well as width. Splitting the unbraced `if` in the channel loop keeps it a single statement, so the loop still adds program changes only for used channels other than 9. WriteFile still writes through a temporary stream that flushes and closes at the end of the full expression. The note-off initializer still uses `n.start + n.length`, key and velocity 0, with order 0, so note-offs still sort before note-ons at the same tick. The 16-bit branch still writes little-endian through `Put` with `false` as the last argument.

The same pass reaches other test files. In the controller test, the file's own header `audio/MMControl1.h` moves out of the first position and joins the project includes after `Fixtures.h`. That follows the formatter's include grouping. The catch is that the header is then no longer compiled first, so it no longer proves on its own that it includes everything it needs. That probably deserves a look elsewhere. In the MIDI check test, the `Header` brace list breaks to one element per line and the byte tables get realigned, which looks odd but is what the formatter does with a trailing list. The soundfont header just gets its comment wrapped.

I won't touch behaviour to make a line shorter. That means no renaming, no extracting helpers and no changes to defaults such as `stepMs = 250`, `voices = 1` or `rightHz = 0`. A change that mixes reformatting with tweaks would be harder to review. The whole point here is that reviewers can trust it contains no meaning.

No new test makes sense, because there is no new behaviour. What should hold is that the existing suites build and pass unchanged. In particular, the MIDI length checks should still report 400 ticks for the simple file, `128u + 16 + 32` for the two-track case and 5 for the skipped chunk. The damaged-file cases should still be refused, and the controller test should still record the same played generations and stops. The formatter in check mode should then report nothing further to change in these files.